The desktop program always opens its window in the window's own start-up layout. A user who prefers a particular layout has to switch to it by hand after every launch. The program should be able to start directly in a layout chosen on the command line (--layout).

Today applicationDidFinishLaunching takes no arguments. It writes the launch defaults, creates the status item, builds the ViewController, calls viewDidLoad and then show, so the window always comes up in whatever layout it picks for itself. The command-line parser is gaining a --layout option that gives an optional LayoutMode, and that value needs a way into the delegate. I'll add a std::optional<LayoutMode> parameter that defaults to nullopt in the header, so existing callers keep working unchanged.

The layout has to be applied after viewDidLoad, because the controller's layouts only exist once the view is built. It also has to come before show, so the window never paints in one layout and then jumps to another. When the optional is empty I skip the call entirely, so the default start-up behaviour stays as it is. The launch path in main probably needs to pass the parsed layout through. A test should check that launching with a layout leaves the controller in that mode, and that launching without one keeps the default.